The test for choosing a slideshow interval while the timer runs still depends on a fixed sleep of 1.5 s and on wide margins. On a loaded machine or under the sanitizer its checks can blur or fail, and it also spends wall time sleeping. It should wait only as long as the countdown actually needs, yet still tell apart a countdown that was left alone from one that was restarted.

Today intervalOnARunningTimer chooses mSettingsSlideshow4, starts the timer and sleeps 1500 ms with QTest::qWait. It then checks that choosing the same entry leaves remainingTime at 2000 or below, and that choosing mSettingsSlideshow3 gives more than 1000 with an interval of 2000. The sleep is a guess about how far the 3 s countdown has run. If the machine stalls, the sleep and the checks drift apart. It also always costs 1.5 s. What the test needs is not a fixed time but a known amount of countdown used up. So I'll poll with QTRY_VERIFY until remainingTime is at most 3000 - Counted, with a local Counted of 500. Every bound then follows from it: a countdown left alone has at most 3000 - Counted to go, and a fresh 2 s one has more than 2000 - Counted.

The one thing that can still blur this is a pause of Counted or more between a choice and the check after it, and the comment should say so. The other slideshow test file is moving to the same pattern with its own Counted, so the two bounds match.